Keyboard and mouse input on the PC build has two problems. Letter keys work only in lower case. With Caps Lock on or Shift held they do nothing, and a key pressed and then released under a different Shift state can stay stuck down. The mouse cursor also ignores the letterbox or pillarbox bars, so it lands off target in menus whenever the window's shape differs from the logical screen. Both should work at any case and any window shape.

Right now keyboardKey maps the raw GLUT code straight through keyButton and keyAxis, so 'C' or 'Q' match nothing. GLUT reports the case that Shift and Caps Lock give at that moment, and that case can differ between a key's down and its up. If you press z, then press Shift, then release z, the up arrives as 'Z'. The button never gets released, and the axis probably stays set. The fix is to fold A–Z to lower case before any lookup, for both down and up. That is simpler than tracking which case was pressed, and no upper-case letter is bound to anything different. mouseMove takes x as is and sets y from vorn_GetScreenHeight() minus y. That only works when the viewport fills a window of exactly that height.

The cursor should be in the viewport's own pixels from its bottom-left corner, which is the space the menu and the 2D projection draw in. So I subtract the viewport offset and flip against the real window height. That height is not kept yet, so Platform_ResizeWindow has to store windowWidth and windowHeight, which default to 640 by 480 until the first reshape. Tests should cover every mixed-case down/up pairing for each bound letter. They should also cover the cursor at the viewport's corners and centre for pillarboxed, letterboxed and exact windows, plus a point on a bar.